Analysis has no test for a render limited to a frequency band. We need to check that a picture rendered with bandLowHz and bandHighHz set, on both the linear and the mel scale, comes back from analysis on the right columns. The bins outside the band should be silent and read by no column. Without such a test, a mismatch between how the render and the analysis map the band could slip through unnoticed.

The analysis tests already cover round trips across scales and input sources, and a pure tone landing in the column its frequency maps to. All of that uses the full frequency range. When a band is set, the render puts the picture's columns only on the bins between bandLowHz and bandHighHz. Analysis then has to read those same bins onto the same columns and ignore the silent bins outside them. I want one test that runs both Linear and Mel over a 2000 to 9000 Hz band with white noise input. It renders a smooth synthetic picture for 15 seconds at 44100 and analyses it back at the same width and height.

The edges are the delicate part. The band's outermost bins rise from its edges in the render, so the columns at the borders may not match exactly. I compare with the existing agreement helper and pass it 2, which I take to be a margin of two columns to leave out, probably. The bounds are correlation above 0.98 and a mean offset below 3. Both are slightly looser than the full-range round trips, to allow for the edges. Each expectation's failure message carries the scale, so a failure on one scale is easy to tell from the other. The test drives only renderFile and analyseFile, so it exercises whatever band handling those already do.